Double-clicking a name in the list currently counts as more than one selection click, so a single double-click burns extra take-backs. A double-click should take back exactly one name, and scrolling the list should also behave consistently with the take-back rule.

The list widget already funnels selection through selectionCommand: mouse presses and Space select, keyboard navigation only moves the current item, and every selection change counts as a take-back. Qt, however, delivers a double-click as a press followed by a double-click event. The default QAbstractItemView::mouseDoubleClickEvent probably runs the press-style selection logic a second time, and that produces another selection and a second take-back for the same gesture. The header comment needs to state the new rule: the second press of a double-click selects nothing.

I'll override mouseDoubleClickEvent so that the second press does not go through selection. Changing selectionCommand to filter on event type seems more fragile than blocking the event at its source. I'm also overriding scrollContentsBy. Scrolling changes which item sits under the mouse, and I still need to check how that interacts with selection or hover. A test should double-click an item and check that it yields exactly one take-back with that item selected. It should also check that scrolling triggers no selection.